Two gaps in how output files are protected. First, the program's own "... already exists. Do you want to replace it?" question defaults to Yes, so pressing Return replaces the file; Qt's own question defaults to No, and ours should too, while questions whose default is to go on, such as "Save changes to ...?", keep Yes. Second, Print to File in the print dialog, and in the dialog opened by the print preview's Print button, accepts any file path without our output-path refusal. A refused file should be reported and the dialog should stay open with what was typed.

In ChooseFile, a chosen save path that already exists leads to ShowText with MB_YESNO | MB_ICONEXCLAMATION. Only IDYES returns the path. No sets request.initialPath and shows the chooser again. With no default flag the first button, Yes, is the default, so a stray Return overwrites. Adding MB_DEFBUTTON2 makes No the default and matches Qt's behaviour. I will update the FileRequest comment to say so. A test that drives a real QMessageBox should confirm that the default push button is No for the replace question and Yes for "Save changes to". Existing tests that expect the default answer to replace now need an explicit IDYES answer for the "already exists." text.

For printing, QPrintDialog checks the file in a private slot, _q_checkFields, which its button box's accepted signal triggers. That check includes Qt's overwrite question. It knows nothing of OutputPathRefusal, and I want our refusal to come first. My plan is to find the QDialogButtonBox and the QLineEdit named "filename", disconnect accepted from the dialog, and connect my own handler. The handler runs OutputPathAllowed when the field is enabled and not empty, returns on refusal so the dialog stays open, and otherwise invokes _q_checkFields. Checking and printing afterwards would be worse, because the user would already have confirmed an overwrite in Qt's question.

All of this relies on Qt internals, so the guard must degrade quietly. If the button box, the line edit or the _q_checkFields method is missing, or the disconnect fails, I leave the dialog untouched. Qt's checks then stay, and the actual print path probably still needs its own guard, which I should check where the main frame renders. The dialog the preview opens is created inside Qt, so I cannot call the guard directly. Instead an event filter on the preview watches for ChildPolished of a QPrintDialog and guards it once, marked by a dynamic property because polish can repeat.

GuardPrintDialogsOf installs that filter. The print command and the preview code still need to call GuardPrintToFile and GuardPrintDialogsOf. A test should type a refused path into Print to File, press OK, and expect the refusal message with the dialog still open and the text kept.